Decoding a packed tile tensor to doubles runs its validation in several scattered steps. These are a packed-shape check, a conditional check that tiles hold values, and a per-tile check inside the decode loop. The validation before decoding should be one consistent step, so the decoder stays simple and every caller validates a packed tensor the same way.

Today TTEncoder::decodeDouble calls src.validatePackedShape(). When shape.getNumComplexPackedDims() > 0 or the traits report getIsDebugEmpty(), it then calls src.checkTilesHoldValues(). Inside the loop over tiles it also calls src.checkTileHoldsValues(t) before decoding each one, so that the tiles are walked once. That leaves the rules for when tiles must hold values spread across the decoder. Any other consumer of a packed tensor would have to repeat them. I want PTileTensor to own this as a single validatePacked() that checks the shape and whatever tile contents it needs, so decodeDouble makes one call and the loop only decodes.

The loop's single-pass trick goes away. validatePacked probably walks the tiles itself, so it has to cover the complex-packed and debug-empty cases. Those cases now return early or decode. Any other callers of validatePackedShape or the check functions still need a look. Tests should confirm that decoding a tensor whose tiles hold no values still fails in both the complex-packed and debug-empty cases. They should also confirm that a valid packed tensor decodes to the same values as before.